The acquisition cycle of the panel has no tests: the file meant for them holds only a placeholder. Pressing START, pressing STOP and each timer refresh all talk to the card driver and rewrite the eight voltage captions, yet nothing records which driver calls go out, to which card, in which mode, or what text each channel ends up showing. I want tests that pin this behaviour as the program has it today. They should run against a recording driver and an in-memory window, cover every input range and the locale's decimal point, and flag any later change to the cycle, intended or not.

Today the file is a single placeholder comment, so nothing checks the start, stop and refresh paths. The form probably has a START handler that calls QV58163_AD_integral_start with the chosen card and mode and then enables Timer1, and a STOP handler that calls QV58163_AD_integral_stop and disables it. Each tick calls QV58163_AD_integral_all_read and turns the slots into captions according to each channel's range code. I mean to describe those behaviours as they stand, not as I would design them, so that a refactor cannot quietly change them.

I build on the fake panel from FakePanel.hpp, which probably records driver calls and property writes in one log. That lets me compare exact call sequences since a given point rather than only counting calls. A small fixture sets the card list to one card, loads with the given range codes and asserts that start-up did not end the program. Its read hook writes the eight results plus a value no channel can produce into the remaining QV58163_RESULT_SLOTS, so a refresh that read past channel 7 would show it. A separate test checks that the extra slots never appear.

For the call side I check that START uses the mode chosen at the moment of pressing, and that a mode picked while acquiring only counts at the next START, since AD_Mode has no Click handler. Pressing START twice starts twice, and STOP before START still stops once and leaves the captions at "0.00000". Ticks after STOP read nothing. Each tick reads from the card selected at that moment. With two cards found, the first START goes to card 5, the last one found, even though the list shows 2. I record that as current behaviour and leave judging it for later. The status from a read is stored in ret_code and otherwise ignored: no message, no stop, and the captions still show what was written.

The caption side is a parameterised table. For each range code (0, 1, 2, 3 and 255 for a stopped channel) one fixed set of results runs through, including -1, -2048 and 4095. Negatives are 12-bit two's complement lifted by 4096, which explains why -1 shows -0.002V on -5..+5 V and -0.005V on -10..+10 V, and full scale on the unipolar ones. Results outside twelve bits are not clamped, so 32767 on 0..10 V shows 80.017V. Channels whose selector has nothing chosen (index -1) show the voltage the previous channel left in the same refresh. Before each row I run one refresh that leaves 5 V on channel 7, to show the carried voltage resets to 0 at the start of each refresh and does not wrap to channel 0.

Edge cases: a read that writes nothing leaves the zeroed buffer, so every range shows 0.000V, even after an earlier refresh with values. A range changed between ticks changes no caption until the next refresh.

Finally the decimal point: the form takes it at construction. I run a bipolar refresh with "," and with whatever QLocale gives for de_DE, so captions like "2,500V" show the separator comes from the locale and is not hard-coded. The fixture takes the decimal point as a constructor argument with "." as default, and I expect FakePanel to need that parameter too; I still need to check that.